When a session connect fails, the caller gets -1 and a platform error number in the connection's last_error, and nothing else. Code higher up, such as a command-line tool reporting to its user, has no easy way to say which host and port it could not reach or why in plain words like "connection refused" or "timed out". We want each thread to be able to ask what its last failed connect was, as host, port and a readable reason, and to clear that. Other threads must not see it. The record has to survive even a failure caused by lack of memory.

Today sockConnect returns -1 from several places: a failed resolve, a failed numeric-host conversion, a socket that cannot be opened or prepared for datagrams, and later the connect itself, including a timeout. Only some of these set s->last_error, and the resolve failure keeps its own return code nowhere. A caller that wants a message has to map numbers itself, and it does not know the host it passed once the call is buried in a session layer. So I plan to note the failure at each early return, in one small helper that records host, port, and either a platform error or a fixed text, and returns -1.

I could store this on the Connection, but the failure is wanted after the session may be gone, and some failures happen before much of the connection is set up. A thread_local record fits the "last failure on this thread" question, and other threads cannot see it. I keep it a fixed struct with a char buffer, filled with snprintf, so noting a failure never allocates. That matters if the failure was itself an allocation failure. The text is built only when someone asks, through plat::NetErrorText or the fixed problem string. Host names longer than the buffer are simply truncated.

The socket test needs to pin down several things. It clears the record before a refused connect. It then checks host "127.0.0.1", the closed port, and the reason "connection refused". It checks that a fresh thread sees nothing, and that forgetting clears the record. The timeout test should see the reason "timed out".